The live spots window has no link to the radio. The operator cannot see the rig's frequency and mode beside the cluster and WSJT-X status, and a double click on a spot cannot tune the rig to it. We want the program to talk to the radio through Hamlib's rigctld. Where rigctld listens, how often it is polled, which model, device and speed, and whether it connects at startup should all be set from the window and kept in the ini file.

The CentroDiretta header holds the live sources, ClienteCluster m_cluster and AscoltoWsjtx m_wsjtx. Each has an accessor, and there are connetti/disconnetti calls for the cluster. Its Impostazioni struct carries the cluster and WSJT-X settings, plus clusterAllAvvio, which avvia checks. There is nothing for a radio. I mirror the cluster pattern. I add a Radio member owned by the centre beside the others, with a radio() accessor so the window and tests can read its frequency and mode. I add an ImpostazioniRadio block inside Impostazioni and a radioAllAvvio flag that defaults to false, so existing setups do not start polling a rig they don't have. connettiRadio copies the current settings into the radio before connecting, so edits made in the window apply on the next connect without a separate push. avvia calls it only when the flag says so.

Other parts change with this. The ini reader and writer get a Radio section covering host, porta, avvio, intervallo, modello, dispositivo and velocita. The intervallo value is bounded to 100–60000 and modello to 0–999999. The window gets the fields, the connect and disconnect buttons and an lblradio label. A test should run the real rigctld with the dummy model. It connects from the window and checks that the label reads "Radio: <kHz> kHz <mode>". It checks that the port lands in the ini, and that a double click on a spot tunes the radio. It skips when rigctld is not installed.